The chapter field names "CHAPTER" and "NAME" are written out as separate constants in two source files: the one that parses and formats the chapter fields, and the one that recognises the field names. If one copy changes and the other does not, formatting and recognition fall out of step. The names should live in one place, next to the type that describes a chapter field name. Some comments in the chapter time code are also wrong or unclear. The overflow bound claims safety "at any rate", and the end-time tolerance comment is hard to follow. Both should say what actually holds.

The formatting file declares kPrefix and kTitleSuffix in its anonymous namespace. ChapterFields::Format uses them to build "CHAPTER" plus a three-digit zero-padded number for the start time, and the same name plus "NAME" for the title. Another source file, the one with StartsWithNoCase, keeps its own identical pair. The header already documents ChapterFieldName as "CHAPTER" and a number, optionally followed by "NAME". I'll make the two strings static constexpr members of that struct. Both files can then drop their local copies and refer to ChapterFieldName::kPrefix and kTitleSuffix. Putting them on the struct is better than adding a separate shared constants header, because the struct is already the public description of the field-name format. The other file's uses of the names still need a look so they compile against the qualified names. Format's long lines get rewrapped, and its output stays the same.

While I'm in the file, the arithmetic comments need fixing. The note on kMostHourDigits claims six hour digits keep every product within 64 bits "at any rate". In ReadTime, the fraction term computes fraction * rate * 2 with a fraction below 10^9. The old comment bounded that by 2^31, but the whole-seconds product also grows with the rate. The honest claim is narrower: it holds for the rates Vorbis and Opus streams have, under 2^20 frames per second. Both comments will say that, and I'm not changing the code itself. The comment above endReach in Parse will now state plainly why the tolerance exists. An end time written to the millisecond can round up past the last frame, so endReach allows length plus rate / kMillisecondsPerSecond.

Tests should check that Format still emits CHAPTER001=… and CHAPTER001NAME=…, including the "Chapter N" fallback for an empty title. They should also check that field recognition still accepts the same names in any case, and that an end time up to a millisecond past the length is still accepted.